Save Picture in the sweep window writes only the picture exactly as it is shown on screen. The sweep window should offer the same sizes and text scales as the main window's Save Picture dialog. A saved sweep could then be larger or sharper than the window without computing it again.

Today SweepView keeps `picture_` and `shown_`, which is the picture with the job's overlay on it. The save path writes `Shown()` directly, so the window's current pixels are all that can be saved. To save at another size, the view has to produce a canvas of the requested width, height and text scale. The results behind that canvas are the units already finished, and those should not be computed again. Rescaling the shown bitmap would blur text and lines. The better way is to ask the job to draw itself anew on a fresh canvas, with each cell turned into a block of pixels. So SweepJob gets a DrawAtSize taking the canvas and the runner's done flags. GridJob, OrbitDiagramJob and the test's HeldUnitJob all need overrides.

If the size matches `shown_` and the scale is 1.0, I return `shown_` unchanged, so the default save looks exactly like the window. Otherwise I clamp width and height to at least 1, carry over the text painter, set the scale, clear to white, and draw only if a job exists. A large size may throw bad_alloc, and the window catches it. A test should pin down that a diagram saved at twice the size shows each cell as a solid block and keeps the marker as a single band.